A PDF that is only scanned images, with no text layer, is refused today with "no text layer (scanned image)", and nothing can be read from it. Users with scanned contracts, letters or books get no text at all. When the user has turned on recognition of scanned pages, such pages should be read by OCR, in the languages the user has chosen. Pages that do have text should still be read from their text layer. A page that cannot be recognised should be named without losing the rest of the document. When recognition is off, the refusal should tell the user how to turn it on.

Right now the PDF reader walks the pages, takes the words poppler gives for each one, and reflows them. If no page yields a word, it fails with "no text layer (scanned image)" when HasImages finds images in the bytes, and otherwise with "PDF document without text". A page with no text layer adds nothing to the text, so a document that is only scans always ends in that failure. The limits now carry an `ocr` engine pointer, which is null unless the user chose recognition, along with limits on picture pixels and side length. The picture path has code that prepares a grey Pix and recognises it. What I need is to send textless PDF pages through that same path.

I decide per page and not for the whole document. Mixed PDFs are common, for example a typed cover letter followed by scanned attachments, so a page with words keeps the reflow path and only a page with an empty word list gets OCR. Running it over every page would waste seconds on each page and would replace good text-layer text with guesses. I compute `limits.ocr != nullptr && HasImages(bytes)` once before the loop. A PDF with no images at all cannot hold a scan, and that test avoids rendering blank pages in it.

I render through poppler's page_renderer in gray8 with antialiasing and text antialiasing turned on. The resolution needs care. The aim is 300 dpi, but a large page at 300 dpi could go past `max_picture_pixels` or `max_picture_side`. So I take the smallest of 300, the dpi that fits the pixel budget given the page area in square inches, and the dpi that fits the longest side. Below 100 dpi recognition is hopeless, so such a page fails with "page too large to render" and is not rendered at all. A degenerate page_rect with zero or NaN area also returns 0 through the `!(inches > 0)` test. The rendered image goes to GreyPicture with its row stride and the rounded dpi. A null result means the allocation failed, and a recognition failure passes up the recogniser's own reason.

Failures for single pages become notes built with PageNote and the one-based page number, and the read keeps going. At the end, if nothing was read and there are notes, the first note becomes the failure, since that is the most specific reason. If nothing was read, there are no notes, and scanning was on, the result is "no text recognised on the scanned pages". If scanning was off, the old message gains a hint to turn on Read scanned pages, which is a name the user has to find in the interface. On success the notes go into `result.notes`. The limit on text size is still checked after every page, OCR text included.

Other code has to change too. ReadLimits gets the engine and the picture limits, and the reader limits get `ocr_languages`. Format detection now marks images as pictures, and they are routed to ReadPicture only when an engine is present. I still need to check that PageNote and the notes field exist with the meaning I assume, and that the build links poppler-cpp's renderer.

Tests should cover several cases. A PDF of scanned images with no engine fails with the new hint. With an engine it yields the recognised text. A mixed PDF keeps its text-layer pages unchanged. A page too large even for 100 dpi gets a note naming its page number while the other pages still come through. A scan with no legible text fails with the "no text recognised" message.